The same error texts for zero slope roughness, zero channel roughness and zero Beta are typed out twice: once for the parameter file and once for the per-cell parameter maps. The smallest-normal-double literal is also repeated in several places. These copies can drift apart. Each message and each threshold should be defined once, so that both checks report the same wording and use the same tolerance.

Right now checkModelParams carries its own string literals for the Ns, Nr and Beta zero checks. It compares Dm against a spelled-out 2.2250738585072014e-308. The per-cell check has its own copies of the same texts, and kSmallestNormal lives in an anonymous namespace there. The corner-cache and rain-cache comparisons use their own copies of the literal. I am moving kSmallestNormal, defined as std::numeric_limits<double>::min(), into the shared header next to the other limits, and adding the three message constants beside it. In this function I then replace the literals with kSlopeRoughnessZero, kChannelRoughnessZero and kBetaZero, and the Dm threshold with kSmallestNormal. The messages keep their existing wording, including the "roughmess" misspelling, because fixing that would change what users see.

The conditions themselves do not change. The checks are still Ns == 0.0, Nr == 0.0, and Beta == 0.0 with Dm >= kSmallestNormal. The wrapping also stays the same: here it is a newline before and a blank line after, while the cell check appends " at " and the cell name. A test should pin down that a zero Ns, a zero Nr, and a zero Beta with a positive Dm each still produce the same text as before. It should also confirm that Beta of zero with Dm of zero still passes.